Choosing a built-in plan template (the weekly plan or the ten-day plan) opens only an empty new map instead of the planned days. Users expect those templates to open as a new map already laid out with their days, so the templates are actually useful.

Today CBRELLIXApp::OpenMapBuffer treats any id above kBuiltInTemplateFloor as a built-in template and simply calls OnFileNew. The user gets a blank map, and the number of the plan they picked is dropped. The canvas already has BuildDatePlanMap, which takes that number. So the fix is to open a new map child myself with NewMapChild and frame->OnNewMap, let the canvas fill it for that id, and then mark the document changed with CommitChange. I don't want to route this through OnFileNew, because it gives me no handle on the child it creates. If creating the child or OnNewMap fails, I just return. Stored templates with ids at or below the floor still take the existing path.

The test should pin four things. A stored template whose sxml is empty opens no map frame at all. The two built-in ids, 99999999 and 99999998, each open a map. That map has the expected node count, 9 and 12, which covers both roots and the days. Its exported XML contains the centre title. The test should close each map between runs so the active-frame check stays meaningful.